The tests hard-code the product version "v2.02.01" in the strings they expect from the splash screen, the About box, the strip window title, the tray tooltip and the settings-save error message. Every version bump breaks these tests even though nothing is wrong. The tests should follow the build's actual version automatically, so a release needs no test edits.

Today the splash test compares productLabel->text() to a fixed "Orvane Tallyboard v2.02.01", and the About box test does the same for versionLabel->text(). Other tests repeat that literal for the StripWindow title, the TrayIcon tooltip, and the prefix of the "settings could not be saved" message. The product's own version probably comes from a single build-level definition, so these assertions go stale on every bump and have to be edited in several places. I want each expectation built from that same source. I plan to use a string macro, ORVANE_VERSION_TEXT, joined to the surrounding text by compile-time literal concatenation inside QStringLiteral. That keeps each expectation one literal and avoids building a QString at runtime.

The macro has to expand to a plain string literal, not a QString or a function call, or the concatenation will not compile. I still need to check that it is defined, or passed as a compile definition, for every test target that uses it. The test files that spell out the version should all switch together. Other spots that still hard-code the number need a search. The assertions should keep pinning the exact text, "Orvane Tallyboard v" followed by the version, so a missing "v" or a wrong prefix still fails.